When the parallel join finishes, each worker's scratch file is appended to the result file by reading it into a 1 MiB buffer and writing it back out. On large outputs this moves every byte through user space a second time. The result should be assembled by copying inside the kernel where the filesystem allows it. Other targets, such as a pipe, must still work.

Today the join merge uses its own copyFileInto helper. It loops positioned readAt calls of kCopyBytes into a caller-supplied buffer and calls writeAll on the output until a read returns nothing. I want that logic moved into the platform file layer as one call: append the whole source from offset 0 at the target's current position. The join then calls that, and its buffer and constant go away. On Linux I'd loop copy_file_range with an explicit input offset and a null output offset, so the target's position advances and the source's position is ignored. I continue on short copies and EINTR, and stop when it returns 0. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to the old buffered loop. Once any bytes have moved, an error is a real write error. The buffer is allocated with nothrow so the fallback can return OutOfMemory.

The test should cover a source larger than the buffer whose own position was moved, an empty source, two appends in a row framed by writes, and a pipe target that forces the fallback.